Variations of a type-4 image (one whose noise shows where the formulas give no value) render slowly, because every small variation redraws its noise canvas from scratch. Variations share their image's random state, so this redrawing is wasted. Rendering a grid of them should be fast, with the same pictures as now.

Today, for generationType 4, PlaneRenderer::render calls noiseCanvas(recipe, options.background) on every call and then maps each noise pixel through replaced(). For the small pictures in a grid of variations, drawing the noise costs more than colouring the picture. Yet the noise depends only on the recipe's random state and the background, and variations of one image share that random state. So I keep the last canvas in the renderer, along with the Random::State and colour::Value it was drawn from. I redraw only when the cache is null or either key differs, and work on a copy so the replacements never touch the cached canvas. I also skip the per-pixel pass when recipe.replacements is empty.

This gives the renderer mutable state, so I document in the header that one renderer serves one thread at a time. A test should check that renders with a matching random state and background reuse the noise and give unchanged pixels. It should also check that a change to either key redraws the noise, and that applying replacements leaves later renders unaffected.